The code that coordinates worker threads is mixed into the same file as the window's control helpers and the fatal-error report. That code covers the worker gate, the hand-over to the user-interface thread, pausing and shut-down. The fatal-error path even reaches directly into the gate's private state to release it. This makes the file hard to follow, and the gate's rules are easy to break from unrelated code. The gate logic should live on its own with a clear boundary. Existing callers must keep working unchanged, and a fatal report from a worker must still never block shut-down.

Right now this file holds the whole worker machinery in its anonymous namespace. That covers the `workerGate` mutex, the `windowClosing` flag, the thread-local `holdsGate`, `parkForever`, the `outsideGate` template and the `onUi` template. The public `startWorker`, `pauseFor`, `waitOutsideGate`, `asOneStep`, `markWindowClosing` and `holdWorkersForShutdown` sit at the bottom, after `listItem`. The header declares them under a shut-down section with a long comment about the gate. Control helpers such as `exists(ControlRef)` probably go through `onUi`. `fatalError` unlocks `workerGate` itself when `holdsGate` is set, before it shows the error box.

The problem is cohesion. The gate's invariant is that a worker runs program code only while it holds the gate, and a worker that returns from a wait during closing parks for good. That invariant is spread across a file that mostly deals with controls and error text. `fatalError` touching `holdsGate` and `workerGate` directly is the clearest leak. I want the gate in its own unit, with `fatalError` asking that unit to release the gate for the report instead of managing the mutex itself.

I could just regroup the code inside this file, but that leaves the private state reachable from the rest of the file. I prefer moving all of it into a separate worker_gate module. The current header will include the new one, so every caller that includes it still sees `startWorker`, `pauseFor`, `waitOutsideGate`, `asOneStep` and the two shut-down calls under the same names. This file still calls `parkForever` in `fatalError` and probably `onUi` in the control helpers. The new header therefore has to expose those two as well, `onUi` as a template since it is used with lambdas. The descriptive comment moves with the declarations. The header no longer needs `<functional>` itself, and this file drops `<mutex>` and `<thread>`.

The edge cases sit in the fatal path. `reporting.exchange(true)` still sends a second reporter to `parkForever`, and that guard stays here. The releasing helper has to keep the exact old behaviour: clear `holdsGate` and unlock only if the calling thread actually holds the gate. The user-interface thread, or a worker currently outside the gate, must not unlock a mutex it doesn't own. `holdsGate` must stay thread-local in its new home. `holdWorkersForShutdown` still has to take the gate and never release it, so a report that forgot to release would deadlock shut-down.

A test should start a worker that calls `fatalError` while holding the gate. It should then check that `holdWorkersForShutdown` on the user-interface thread does not hang. It should also check that `pauseFor` and `asOneStep` from a worker still release and retake the gate. Finally, a worker returning from a wait after `markWindowClosing` should stay parked rather than running on.